The helper that runs the program as an unprivileged user, so the read-only program folder test can see a refusal that root would never hit, forks and drops to user 65534 by hand. It allocates and builds the environment after the fork, keeps root's supplementary groups, and has its own exit codes (97, 98, 99) for setup failures. I want it to reuse the suite's normal way of starting a child and to fully leave root's identity, groups included, so the refusal the test checks really comes from missing permissions.

Today `run_unprivileged` copies libSDL3 into a scratch lib folder and then calls `fork` itself. In the child it opens out.txt and err.txt, redirects stdout and stderr to them with `dup2`, and calls `setgid(65534)` and `setuid(65534)` when `geteuid()` is 0. It then changes into `cwd`, builds the environment from `quiet_environment()` plus `LD_LIBRARY_PATH`, builds the argv and envp arrays, and calls `execve`. The parent waits, turns the status into `r.code` and reads both files back. This repeats what `run` already does. It also does heap work (vectors, strings, `platform_env_set`) between `fork` and `exec` in a test process that may have other threads, which is fragile. And it never clears supplementary groups, so a root-started child can keep root's group memberships. That could let it write where the test expects a refusal.

My plan is to build the environment in the parent and hand it to `run`, the same way other tests start the program, with the same `cwd`, `-1` and `env` arguments. When the tests are not root, `run` starts the program directly. Under root, `run` starts `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, then the program and its arguments. `--clear-groups` fixes the group problem. setpriv resets the IDs and then execs the program in the same process, so the working directory, environment and output capture all come through `run` unchanged. I prefer this to adding a `setgroups` call to the hand-written child, because that would keep the duplicated fork/exec code and its made-up exit codes. setpriv exits with 127 when it cannot change the user, and I'll note that in the comment above the function so a 127 is read as a setup failure and not as the program's answer.

`run_unprivileged` still copies the SDL library under `scratch`, but stdout and stderr now come back through `run`. I no longer need `<fcntl.h>` and `<sys/wait.h>` here. `<unistd.h>` stays for `geteuid`, and `<sys/stat.h>` stays for `chmod`. I should check that setpriv is actually at `/usr/bin/setpriv` on the machines that run these tests as root, and whether a missing setpriv needs a prerequisite check like the one the Xvfb tests use.

The test that matters is the read-only program folder test. It should still see the working directory kept and the config found above, both as root and as a normal user. An exit code of 127 there would mean the drop to nobody failed, not that the program misbehaved.